In the banded table view, the bands and their multi-line column headers look right, but the data rows underneath ignore them. Cells still run one after another in a single line, so they do not sit under their header cells. Band rows and columns with more than one line are lost. Fixed bands scroll with everything else, and band areas with no column cells leave gaps. Data rows should mirror the header: each cell under its header cell, as tall and as far down as its band row. Fixed bands should stay at the edges, with grid lines and fixed-band separators drawn.

The banded layout object, TqvGridBandedTableViewInfo, only swaps in TqvGridBandedHeaderViewInfo as the header class. The records are still laid out by the plain table rows view info. That places data cells at a running left position, makes each one line high, and gives every cell a top offset of 0. The header already knows where each column cell is, which band row it sits in, and how many lines it spans. The rows never ask, so with two band rows or a column with LineCount above one, data and headers drift apart.

Rather than copy the row layout, I want the base table view info to expose three hooks per visible column: GetCellLeft, GetCellHeight and GetCellTopOffset. Their defaults keep today's flow behaviour. The banded layout overrides them to read from the header: the cell's left comes from its header cell, its height is the column's LineCount lines, and its top offset is the lines of the visible band rows above it. Row height follows the same idea. GetDataRowHeight becomes the one-line height times the header's line count, and a separate GetDataRowLineHeight in TqvGridRowsViewInfo keeps the one-line value so cells can be measured in lines. Auto record height and sizing rows with the mouse only make sense for one-line rows, so CanDataRowSizing, GetAutoRecordHeight and IsDataRowHeightAssigned get overrides that honour that.

Cells no longer tile a row, so something must paint what lies between and around them. I plan a cells area per data row with one item per visible band. Item i runs from band i's left edge to its right edge; item 0 starts at the area's left. Each item paints the band's content colour, or the selection colours when the row is drawn selected. It also draws one grid line left of every data cell except the first in its band row, and one line above every data cell below the first band row. The fixed-band separator goes on whichever side carries one, and that side gets no border. The area is only built when needed: multiple lines, a band with no column cells, a fixed band, or a band of fixed columns. Otherwise rows stay as cheap as today. Offset must move the cached lines too, or they lag after scrolling.

For fixed bands I narrow GetEditingAreaBounds and GetHScrollAreaBounds to the part between the fixed groups. GetDataWidth has to keep fixed bands pinned at the edges. Probably this means the full width when everything fits, and otherwise client width with or without LeftPos depending on which side is fixed. GetRecordLeft stops shifting rows while bands are fixed at the left, because the cells follow the header. CanOffsetView refuses the shortcut of moving the image sideways while a band is fixed, since fixed parts must not move, so the view is laid out again. TqvGridBandedColumn::IsFocusedCellPartlyHidden has to change as well: a column in a fixed band counts as cut off only when no editing area is left between the fixed bands.

Edge cases to watch: hidden bands and band rows must not add to the top offset, and a band with no column cells still needs its item so its area is painted. When only vertical or only horizontal grid lines are on, the helpers say which kind the area draws: vertical lines need more than one line, and horizontal ones need at least two band rows plus lines both ways. The new code goes into its own rows source file, and the file's header comment should list it.

Tests should pin down several things. A column with LineCount 2 in the second band row gets a cell as tall as two lines, starting below the first band row and at its header cell's left. Row height equals the one-line height times the header's line count. A left-fixed band keeps its cells in place while LeftPos changes. The horizontal scroll area and editing area exclude the fixed bands. Row sizing is refused for multi-line rows. The cells area is absent for a plain single-line, unfixed layout.